A start offset past the end of the image passes silently today: nothing is read and the run reports the offset itself as the byte count, as if that many bytes had been decoded. Such an offset should be reported as an error, since it is almost certainly a mistake.

Today decode_file clamps a negative offset to 0, sets in.byte_offset to the offset and lseeks there. Past the end, the first read hits end of input, so byte_count comes out as the offset. The old test pins exactly that with {5000, 5000} on an image whose full decode gives a byte count of 1000. I am replacing the lseek with source_skip, which reads forward and so also works on pipes. If it reaches fewer bytes than requested, the run fails with "Start offset … lies past the end of …" and end_of_input is set, so the start-code search never runs.

That makes the 5000 case a failure, and probably decode() then returns false, so it no longer belongs in this loop. The boundary that still succeeds is an offset equal to the image size. The skip completes, nothing is read, and the byte count is 1000. I keep 100 and -7 as they are. The past-end failure deserves its own test asserting the error.